`password set` refuses to run when the home has no accounts file and tells the user to run `init` first. The same kind of refusal appears in other commands. A home that is missing files should not block these commands. Setting the start-up password on such a home should succeed and keep the password.

Today `RunPassword` calls `FileExists(AccountsFilePath())` and fails with "run quorvix-cli init first" when the file is missing. The guard exists because the program password lives in the accounts file header, so writing it without that file would silently lose it. Commands like check, add, mail-programs, the importers and the stored-message lookup carry similar file or Data-folder guards. The plan is for the home to be laid down before any command runs, and `init` shrinks to locking the home and printing the folder. Once that holds, these per-command guards can never fire and only duplicate the setup, so I remove them rather than keep patching each one. Because these checks were the only reason for the `app/utilities.h` include, that include goes too.

I still need to confirm that the earlier setup recreates a deleted accounts file. If it does not, the password would be lost. The length check against `kProgramPasswordSize - 1` and the `LockHome` step stay as they are. The test should delete the accounts file, run `password set` with "secret", and expect exit 0 with no output. `TProgramPassword().Get()` should then return "secret".